Validation accepts CRUD pages that have no pageTitle. It also accepts members that the generated pages use as text, such as pageId, primaryKey, field names, detail ids and data filter names, when they hold numbers, arrays or null. The same goes for appConfig.apiBaseUrl. The generated scripts then break later. Each of these should be reported up front with a clear message.

The list-page checks today only test for presence. The basic tests show that a page with "pageId": 42, "primaryKey": null, "displayField": 1 gets no error for those members, only for the empty fields. pageTitle is not checked at all, even though the generated pages need it. First, I add a pageTitle presence check next to check_list_page_members, producing "pageTitle is required for page '{label}'". Every test fixture page then needs a pageTitle, and each expected error list for a page without one gains that message after that page's other member messages.

I keep the kind checks apart from the presence checks. I could fold them into check_list_page_members, but that would change the basic messages. A separate validate_page_texts reports "[{label}] {path} must be a string, got {kind}" for every present non-text, null included, and walks the nested paths: field and detail-field names and labels, detail ids, and data filter names and fields. validate_app_texts covers appConfig.apiBaseUrl, but only for a truthy non-text, so null and false stay quiet there. Both still need to be called from wherever the CRUD page and top-level checks are gathered. Tests should pin the exact message text, null handling on each side, and the nested path labels.